The enumerators of the scoped enum TSendOutcome carry a Hungarian-style `so` prefix, as in TSendOutcome::soDelivered. That prefix is redundant inside an enum class and doesn't fit the naming we want. Rename them to plain Delivered and TimedOut everywhere they are used.

TSendOutcome is an enum class, so callers already have to write TSendOutcome::soDelivered. The `so` prefix adds nothing. In TPendingSend::Await the three return points produce soTimedOut when the withdrawal succeeds after the deadline, soDelivered with Value_ when State_ reads stFinished, and soTimedOut otherwise. I will keep that logic exactly as it is and only rename the enumerators to Delivered and TimedOut. I am renaming rather than adding aliases for the old names, because two spellings for the same enumerator would only invite mixed use. A member named Delivered inside the enum does not clash with the existing TSendResult::Delivered() method, since the two live in different scopes.

Everything that uses the old names has to change along with it. That covers the enum declaration and the default value in TSendResult, the owning-thread paths in the plain and Qt targets' Send, comments that mention soTimedOut, and the tests. The dispatcher's handler flags are being renamed from hfInstalled and hfRemoved to kHandlersInstalled and kHandlersRemoved in the same change. No new test is needed. The existing withdrawal and timeout tests should pass unchanged apart from the new names.